When players get stuck on a problem, the game gives them no help. They can only keep trying, or submit and look at the best answer afterwards. I want a hint that works from anywhere in the game window with Ctrl+H, and that costs points. The first hint should say in a "ヒント" message box whether these digits can make 10 and what the best score is. A further hint should lay one label for the player. That label should stand out, both on screen and in its spoken name, until the player chooses it again. The window menu and the existing keys must keep working.

Today the window menu test lists the window's own entries as literal strings: minimize, close and "前の問題の最善解(&B)...", then a separator, then the registered dialogs. The buttons in CGameDlg also build their captions from literal text, the retry, grade and settings buttons with tr() and a comment about which letter to keep. Adding a hint means adding a command with a window-wide key. I don't want yet another literal that can collide with a button letter or a menu letter without anyone noticing. So I am moving the window's commands into one table in game/GameCommands.h. The dialog, the menu and the help all read from it, and the tests read from it too.

For the menu test, I will build the expected list by walking Commands() and taking every entry whose place is CommandPlace::Menu, rendered with CommandText. Then come the separator and the GameDialogs() entries, as before. If the test only mirrors the table, though, a reordering or a wrong table entry would pass silently. So I also pin the first three texts to the known Japanese strings. The existing checks for the help and version entries stay as they are. Whether every key is unique, and whether the help lists each key, is a separate concern. The language test covers it for both languages.

The hint test has to cover the whole behaviour through the real window, not only the flow. I send Ctrl+H to the dialog's window handle with the message boxes faked. One box should appear, captioned "ヒント", and State().hints should become 1. That confirms the key is taken at the window level and not by a focused control. A second Ctrl+H, followed by Settle(), should bring hints to 2 and leave State().hinted pointing at a label. SlotOfLabel turns that label into a slot, and I find the CStaticEx from the power, op and rank ID bases plus the position.

To tell "stands out" apart from "ordinary", I compare the label's BackColor with another label's. That other label must never be the hinted one. If the laid slot is in the rank row, I take the next rank position, wrapping with (pos + 1) % 4. Otherwise I take the first rank label. The accessible name should equal HintedLabelName of the plain SlotName, so screen reader users learn the label came from a hint. The flow presumably gets this through its LabelName helper, which now names the labels.

Choosing the label again is the edge that matters most. The mark should clear whenever the player changes that label, not only when they pick a particular value. In the test, I read the slot's current value from expr.power, op or rank. I click the slot, choose (now + 1) modulo the chooser's item count so the value really changes, and close the chooser. After that, hinted must be 0u. The background must match the plain label again, and the name must go back to SlotName with the current digits.

Driving the chooser through Flow() directly, rather than through the popup, keeps the test away from the list widget's timing. The key presses stay real because the shortcut is the thing under test. The score side, meaning kHintPrice and the hint line in the next-problem box, belongs to the other tests that share this change.